The test helpers are still written against the SQLite-specific connection and statement types. Code that runs work on the database service now hands it an engine-neutral connection. The helpers should accept that connection and use the matching statement type, so the tests compile and keep checking the same things without tying the test code to one storage engine.

This test helper file sends every query through DatabaseService::instance().run with a lambda that takes a SqliteConnection& and, in scalar and rows, prepares a SqliteStatement. That covers exec, scalar, rows, and the empty lambda inside settle(), which loops three rounds of processEvents each followed by a drain of the service, and then processes events once more. The database layer is moving to engine-neutral names. Other test files are making the same switch: to DbConnection and DbStatement, and in one case from the sqlite_transaction header to DbTransaction under core/db/engine. So these lambdas no longer match the intended API, and they bind the tests to one backend.

I will swap the parameter and local types one for one and keep the bodies exactly as they are. prepare, bind with 1-based indices, step and columnValue keep the same calls, so scalar should still return the first column or an empty QVariant, and rows should build its maps the same way. I will not add a compatibility alias in the tests. That would hide any place the rename missed. I still need to check that DbStatement supports everything used here, including columnValue and whatever rows() uses to read column names. The suites that use these helpers must pass unchanged. That is the real test: scalar with and without bound values, rows returning the same maps, and settle still draining queued work.